The shared base for SNMP binding dialogs only fits windows that release their binding when closed, or stop it and keep it. A child window that is shown again and again needs its binding left running when it closes. Windows whose page also holds the binding need a chance to let go of it first. The ACL rule dialog's reload-and-reset and fail-and-report behaviour should live in the base, so other dialogs can share it. Then the summer-time form can use the base instead of managing its binding by hand.

Today done() chooses between two outcomes on a single bool, m_keepAfterClose: StopBinding when it is set, Shutdown otherwise. A third case, leaving the binding untouched on close, would need a second bool and an unclear combination, so I am replacing the bool with an OnClose enum: Release, Stop and Leave. KeepBindingAfterClose sets Stop, and a new setter selects Leave. The destructor still lets go of the binding in every case. m_binding is protected at the moment, which lets subclasses like TSummerTimeForm and TAclRuleDialog reach into it. I am moving it to private and having them go through Binding(). I am also setting the var list through an accessor on the binding instead of touching request.varList directly. The binding's class needs those accessors, which is still to be checked.

TSummerTimeForm has to detach its page between StopAndWait and reset, so Shutdown gains a virtual ReleasingBinding hook at exactly that point. The form then calls Shutdown from FormClose. TAclRuleDialog's Reload and Fail move into the base, with a virtual ResetFields standing in for its SetNoRowState/ClearFields/AfterReset sequence. On a failed Refresh, Reload must go to Fail and must not reset twice. StatusText becomes virtual too. Tests should pin down three things: the close behaviour in each mode, that the hook fires before the binding is destroyed, and that Reload with no binding does nothing.